When a silent run fails (no parameter file, no Java, or Java that cannot be started), the launcher pauses for Enter. If standard input is a pipe that a deployment agent or remote shell holds open, or a console in a service session, nobody can answer, and the run hangs. Such runs should end at once with a failing status and no "Press Enter" prompt.

Today a start failure in CreateZEKProcess prints the error, then "press enter", and reads a character from the console. The existing unit test pins that down with a fake console that has a person behind it, and it expects one character read. The pause assumes someone can answer. A pipe held open by its writer never delivers anything, so the read blocks for as long as the writer lives. The fix is to pause only when standard input is a console that a person can answer on. Other kinds of input, and consoles with no one behind them, should get no prompt and no read. Looking for end-of-file does not work, because the pipe stays open.

In the unit test I keep the same fixture, set console_.person to false, clear what was printed, and call CreateZEKProcess again. I expect no "press enter" in the output and chars_read still 1, so no further read took place. On the launcher side, a test runs each silent failure with standard input as an open pipe, passed as kOpenInput. It checks that the status is nonzero, that the run is not "timed out" and ends within 20 seconds, and that the output has no "Press Enter". The unstartable-Java case is skipped on Windows because there is no file mode to take away there. The detection of "nobody can answer" probably needs a per-platform check, and that still needs a look.